The test pictures written by the document fixture are only plain text, "bytes N". Anything that checks what a picture file actually is will not treat them as images. The pictures should look like real PNG files and still differ from one another, so that upload tests exercise realistic content.

At the moment `add_pictures` in the PicGo document fixture writes "bytes " plus the index into each asset. The crash-restart test fetches every uploaded link and expects exactly that text back. Those contents are not images in any sense. If the upload path, or the stub server behind it, sniffs file types or expects a PNG header, the fixture stops being realistic. I want each picture to start with the PNG signature, followed by its number, so every file is still distinct and easy to compare.

I'll put a small helper, `stub::png`, in a shared support header. The fixture and the tests then build the same bytes from one place instead of each repeating the literal. The signature contains non-printable bytes but no NUL, so the helper can build a std::string from a plain literal. I also need to check that `write_text` writes the data in binary mode and does not stop at a NUL. The crash-restart check should compare the served body to `stub::png(std::to_string(i))`. Other tests that compare against "bytes N" probably need the same update. I'll extend the fixture comment to say what each picture contains.